The MOVEP handler in the 68000 core mixes signed and unsigned integers. Its byte count and loop index are signed but are combined with an unsigned address and used in unsigned shift arithmetic, which draws conversion diagnostics. The code should build cleanly under strict warnings and behave exactly as it does now.

Movep computes an unsigned 32-bit address, then loops kBytes times with an int index. It adds 2 * i to that address and shifts d right by 8 * (kBytes - 1 - i). kBytes is an int constexpr, so the address sum converts signed to unsigned implicitly, which sign-conversion warnings probably flag. The simplest fix is to make kBytes and the loop index uint32_t, so the arithmetic stays in one unsigned type. Scattering casts at each use would be noisier.

Going unsigned is harmless here. Because i < kBytes, kBytes - 1 - i never wraps, so the shift stays between 0 and 24. The kBytes == 4 tests and the cycle charge of 24 or 16 keep working as before. The longer write loop needs to wrap onto two lines. A test should pin down MOVEP word and long, in both directions, including the byte order at alternate addresses and a negative displacement.